When two workstations edit the same installer/installation-type tariff grid, saving one grid overwrites everything the other saved in the meantime. Every displayed price is written back, even ones nobody touched here. A price typed for a tariff that someone else deleted is lost. A price typed for a category someone else priced meanwhile creates a second tariff for that category. Saving should write only the prices changed since the grid was loaded. It should keep the other workstation's work and never duplicate a category's tariff. Closing an untouched grid should write nothing.

Today SauvegarderGrille walks every TPrixSaisi and acts on what the grid holds. A row with an idTarif is updated to the typed value, or deleted when the cell is empty. A row without an idTarif and with a value is inserted. The save cannot tell a price typed here from one merely loaded. Every save therefore pushes the whole grid's snapshot back, and prices another workstation saved after our load are lost. The idTarif it targets is also only the one seen at load time. If that row has vanished, the UPDATE hits nothing and the price is silently dropped. If another workstation inserted a tariff for a category that had none at our load, our INSERT makes a second tariff for the same pair and category.

The save needs to know what the load showed, so I give TPrixSaisi a prixCharge field. It holds the text of the price as the grid displayed it. To keep that text identical everywhere, I factor the display formatting into a TextePrix(TLigneGrille) helper. The form fills prixCharge from it and compares on save, and the stress and unit test helpers fill it the same way. Comparing texts rather than parsed numbers is simpler and matches what the user sees. Retyping the same value in another spelling may count as a change, which is harmless.

Rows are handled by case inside the existing transaction. A row whose value parses to nothing and that has an idTarif leads to a delete. If the user cleared it here, the delete is unconditional. If it was empty at load and is still empty, I add "AND Prix IS NULL". The existing rule that priceless tariffs are swept at every save still holds, but a price someone else set meanwhile survives. An unchanged priced row is skipped. A changed priced row with an idTarif first tries the UPDATE by IdTarif. I then check ExecSQL's row count. If it is positive, the row is done.

Otherwise the row needs a fallback. Either its tariff is gone, or the category had none at load. I query the category's current tariff for the pair with ORDER BY IdTarif DESC, taking the first. That matches ChargerGrille's rule that the grid shows the tariff with the highest IdTarif. I update that tariff if one exists and insert only if none does. I considered always deleting and reinserting, but that churns IdTarif and still races with the other workstation. Looking up under the transaction's lock is closer to "never twice". The lookup uses dm.qrySousSelect so the main query's state is left alone. Prix is now bound once after the branch, since both the update and the insert need it.

The form must record the loaded texts. It clears prixCharges on each ChargerGrille, appends TextePrix for each row, and passes prixCharges.value(rangee) when saving. The header comment of SauvegarderGrille should explain the new contract.

A test should open a grid, then act from outside as another workstation. It changes an untouched tariff's price, deletes the tariff behind one row, and inserts a tariff for a category that showed none. Then it types prices into those two rows and validates. The untouched price must stay as the other workstation set it. The inserted tariff must carry our price, with no duplicate. The deleted tariff's category must have its remaining tariff updated. The priceless tariff must still be gone. Finally, with the other workstation changing a price again, closing the grid without edits must leave that price intact.